The shared-strings index is slow when a form run adds thousands of texts. Each text added to the lookup costs a separate heap allocation, and each one is freed again later. That overhead costs more than all the other work the index does. We want lookup and insertion of shared strings to stay cheap as the table grows into the thousands. Existing behaviour must not change: the same text gets the same index, new texts are appended and mark the table modified, and duplicates loaded from the document still resolve to one of their indices.

Right now `SharedStrings` keeps an `std::unordered_map<QString, int, Hash>` from text to position in `m_texts`. The constructor fills it from the `si` children using `insert_or_assign`, so the last duplicate wins. `indexOf` uses `try_emplace` so that one lookup either finds the text or appends it. Every entry is a node holding its own copy of the QString key. With thousands of texts per form run, allocating and freeing those nodes is the dominant cost.

I'm replacing the map with a flat open-addressing table, `m_slots`, stored in a vector. Each slot holds the cached hash and an int index into `m_texts`, with -1 meaning the slot is free. Keys aren't duplicated because comparison reads `m_texts` directly, and the cached hash skips most string compares. Probing is linear, masked by the size. That needs a power-of-two capacity, so growth starts at 1024 and doubles. Growth rehashes from the cached hashes without touching the strings. I keep the load at most half, which keeps probes short and guarantees a free slot exists, so the unbounded probe loop always ends. `growIndex` must run before `slotFor`, because a grow invalidates slot references. In the constructor, assigning over a found slot keeps the last-one-wins behaviour for duplicates. The header also loses `<unordered_map>` and the `Hash` functor.

Tests should cover several things. Repeated `indexOf` on the same text returns the same index and doesn't set modified. New texts append in order. Document duplicates resolve to a valid index whose text matches. Lookups stay correct across a resize past 512 entries and beyond. Colliding hashes with different text stay distinct.